In the camera settings panel, every luminosity slider (exposure compensation, shutter, iris/gain, brightness, sharpness, contrast, ISO, saturation, exposure, white balance, metering) has its own hand-written handler that sends its value to the camera. Each one repeats the attribute name that the row table already holds for loading. Adding or renaming a row therefore means editing several places, and they can drift apart. I want these sliders to send their values from the same row description that already hides, scales and loads them. What each slider sends to the camera must stay as it is today.

Today `sliderRows()` describes each luminosity row: its label, its slider, the key for its value list, its attribute name, its `Scale` (Range, List or IrisGain) and two flags. That table drives hiding, scaling and loading. Sending does not use it. Each slider has an auto-connected `on_slider..._valueChanged` or `_textChanged` slot that calls `sendOpticsAttribute` with a hard-coded name. Range sliders send the number and list sliders send the entry's text. The iris/gain slider has two slots. In list mode its text goes through `IrisGainScale::split` with `m_zeroGainText` and then to `sendOptics`. In numeric mode its value goes out as "gain". The duplication is the problem: the attribute string sits in the table and again in the slot.

My plan is to wire the rows once, from the constructor, in a `connectRows()` helper. Any row that is not List connects `valueChanged` and sends `QString::number(value)`. Any row that is not Range connects `textChanged` and sends the text. IrisGain matches both conditions, so it gets both signals. Both paths meet in a `sendRow(row, value)` helper. For an ordinary row, or for the iris/gain row outside list mode, it sends `row.attribute`. For the iris/gain row in list mode, it splits the text and sends the names only when the split is non-empty, as the old slot did. For that to work, the iris/gain row needs "gain" as its attribute instead of nullptr.

I could keep the per-slider slots and just read the attribute from the table, but that still leaves one slot per slider to maintain. Connecting explicitly with lambdas that capture the row by value keeps each row self-contained. The row holds only widget pointers, two names, a scale and two flags, so copying it is cheap. Zoom and focus are not luminosity rows and keep their named slots.

Other things have to change with it. The header must drop the twelve slot declarations. If they stayed as `on_<object>_<signal>` slots, Qt's auto-connection would fire them alongside the new lambdas and every change would be sent twice. I also need to look at the loading code. The iris/gain attribute used to be nullptr, and that code may have relied on it, for example to skip a current-value lookup. Now it will see "gain". The rows that are not in view, ISO, saturation, exposure, white balance and metering, probably already carry the same attribute names their old slots used, but I should confirm each one. I should also confirm their scales match the signal each old slot listened to.

The iris/gain row is the delicate edge. It is now connected to both signals. In list mode, `valueChanged` probably still fires, since the old code explicitly ignored it. Under the new routing, that number would reach the split path. In numeric mode, whether `textChanged` fires and what text it carries decides whether "gain" goes out twice or with a non-numeric value. I need to check how WidgetSlider emits in each mode before I settle this.

A test should pin down the following. For each luminosity row, moving the slider sends exactly one request to the row's attribute. Range rows carry the number and list rows carry the entry text. For iris/gain in list mode, one move sends only the split names and values, and an entry that splits to nothing sends nothing. For iris/gain in numeric mode, one move sends "gain" once with the number. The test should also confirm that no slider sends twice for a single move.